When a form inside an MDI child window closes itself, for example by calling close() on its own, its child window stays behind empty in the MDI area. The form's close question is also skipped, so the form can vanish without asking. Such a self-close should behave exactly like closing the child window. The form is asked first and stays as it was if it refuses. Its own close event can still refuse. Only when both agree should the whole child window close, with no empty frame left. Users should never see a blank subwindow after a form closes.

Today TMdiSubWindow only hooks its own closeEvent. It asks the TMdiChild's FormCloseQuery and otherwise hands over to QMdiSubWindow::closeEvent, which closes the form as part of closing the window. That path works. But when the form calls close() on itself, the close event goes straight to the form widget and the subwindow never hears about it. As far as I can tell, the question is never asked and the form just hides inside a frame that stays open. The form cannot be expected to find and close its container. So the subwindow has to watch the form's close events itself, which means an event filter installed when the form is placed. I give the subwindow a Hold(form) that does setWidget plus installEventFilter, and AddMdiChild uses it instead of setWidget.

The filter and closeEvent call each other, so I need a small state to avoid asking twice or looping. In the Open state, a form close is intercepted. The filter asks first, then sends the form its own QCloseEvent while in ClosingForm so the filter lets it through, then marks FormClosed and calls close() on the window. In FormClosed, closeEvent skips the question, and the base class's attempt to close the form again is simply accepted. When the window is closed from outside, closeEvent asks, then sets ClosingForm so the form answers its close itself. If the base class still leaves the event unaccepted, I go back to Open. Each refusal, whether the question or the form's own close, must also leave the state at Open, so the next try asks again.

A test should drive a form's own close() three times. With the question refused, both the form and the window stay. With the question agreed but the form's close event ignoring the close, both still stay. With both agreeing, the form closes once and the MDI area's subwindow list ends up empty. The log should show three questions and a single close. The test child needs a switch to refuse its own close event.